A bill record's texts carry a dead empty first slot, so block 1's text sits at index 1 and every producer and reader has to pad or skip it. Record texts should be packed: the first entry belongs to block 1, with no placeholder. Saving, storing, rendering, printing and entry should all agree on that layout, so no caller has to remember the padding.

Today a BillRecord's texts vector holds an unused empty string at index 0, with block i's text at texts[i]. That is why RecordSaver resizes host_.blockTexts() to count() + 1 and loops from 1 to n, why the comparison in updateTarget starts at column 1, and why tests build lists like {QString(), "█", ...} or read back texts.mid(1). It is an off-by-one convention everyone has to repeat. I am dropping the slot so texts[0] is block 1. In the saver, texts gets resized to n, the any-text check walks the whole vector, and the column comparison starts at 0. Where code still thinks in 1-based block numbers, I go through a mapping (blockIndexOf) or the record's text(i) and hasBlock(i) accessors, not raw subscripts. That keeps the 1-based block numbering the rest of the template uses. useUpNumber in particular should ask the record whether it has the number block, not compare against texts.size().

For the sheet renderer tests, every texts fixture loses its leading empty entry. The three-block alignment case goes from four empties to three, and the no-print/signature case keeps its trailing empty for the third block. The renderer itself probably indexes record texts by block number, so it needs the same shift, and that still needs a look. The tests should pin down that the first text lands in block 1 and that blocks beyond the supplied texts render as empty.